When the page's content process keeps crashing, or the backend keeps dying after it has served the panel, the app stops recovering without saying anything. The window stays blank or dead. The user gets no explanation and has no way to retry short of quitting. Each recovery that gives up should tell the user once, in Polish, what happened and how to try again. For the backend, the message should also point to its log. Choosing "Otwórz Tessary" from the menu-bar icon, or starting the app again, should then retry whatever gave up.

Right now `webContentCrashed` reloads the web view while `withinLimit(contentCrashes_, 2, 60.0)` holds. Past that limit it just returns, so after the third crash in a minute the window sits blank. `backendEnded` behaves the same way: once `withinLimit(backendRestarts_, 3, 300.0)` fails, it resets `backend` and stops. `showWindow` only presents the window. `applicationShouldHandleReopen` calls it only when nothing is visible. Nothing ever clears the crash counters, so giving up is permanent for the whole run.

For the page, I add a `pageGaveUp_` flag and raise a `configAlert` when the limit is first exceeded. Using `std::exchange` means later crashes in the same window don't stack more alerts. The backend side sets `backendGaveUp_` and alerts with the shell log path. The text follows the thresholds: three deaths a minute for the page, four in five minutes for the backend. I keep the page's strings as file-local constants.

To retry, I use the paths the user already has: the icon menu's open action, which probably goes through `showWindow`, and a second launch, which arrives as a reopen. A shared `tryAgain` does the work. If the page gave up, it clears `contentCrashes_`, tells `setupPage_` it is reloading, and reloads. If the backend gave up, it clears `backendRestarts_`, resets `panelLoaded`, and calls `startBackend(false)` so the existing log is kept. Each branch runs only when its flag was set, so an ordinary reopen changes nothing. `applicationShouldHandleReopen` must still retry when a window is already visible, because a second start is exactly that case. So it presents the window directly when none is visible and always calls `tryAgain`. Having it call `showWindow`, which calls `tryAgain` as well, would run it twice for no benefit.

Separately, the wizard now writes straight to its log file instead of through a pipe. The pause callback passed to `SetupPage` therefore has nothing to pause, and the constructor takes `system_` instead. I still need to check that `SetupPage` matches.

The test should pin down the page sequence. Four crashes should give reload, reload, one alert, and nothing for the fourth. Then present and a fresh reload, and the limit should apply again from zero. For the backend: four deaths give three restarts and one alert naming the log. A reopen with a window already visible should then reload the page and start the backend again.